When a file is added to an upload, its name goes into the part header as filename="...". Today any name is accepted, including one that contains a double quote, a carriage return or a line feed. Such a name ends the quoted value early or breaks the header line, so the router reads headers the name made up.

Such names should be refused with a plain message before the file is opened, and the body should stay exactly as it was. The message should be: The file name "…" holds a quote or a line break, which cannot be sent to the router. Every other name, however odd, should still go to the router unchanged.

Right now the multipart body's AddFile writes the file name into the Content-Disposition line with no check. The exact-layout test even uses a name with a double quote as its awkward second file and expects it to go through. A quote closes filename="..." early. A CR or LF ends the header line, and whatever follows becomes a header of its own, such as "X-Made-Up: 1". Only these three characters cause the problem. Apostrophes, semicolons, backslashes, tabs, non-ASCII bytes and a literal "%22" all stay inside the quotes and are harmless.

I refuse the name rather than escape it. Backslash escaping and percent-encoding depend on the router decoding them, and I have no reason to think it does. A rewritten name would reach the router different from what the user picked, and a literal "%22" in a real name would become ambiguous. So I need a predicate that tells whether a name can be sent, which the CLI and the Restore Settings page can also call early, and a dedicated exception type that AddFile throws. The check has to run before the file is opened. That way nothing is locked or read, and the body's size and its closing boundary stay untouched. The CLI and GUI callers still need a look so they show the refusal in their own words before asking for a password or contacting the router.

The message quotes the whole path. A raw CR or LF in it would mangle the user's terminal or dialog, so when the message is built, line breaks are written as the two characters \n and \r. The quote itself is written as it is.

The exact-layout test switches to a name full of harmless oddities, to show those still pass through verbatim. A new test loops over a quote, an LF, a CR and a CRLF. For each it checks that the predicate says no, that AddFile throws with the exact text using the escaped form, and that the body size is unchanged; after the loop it checks that the final output is only the closing boundary. It also checks that the file was never opened. The test holds its own descriptor on the file and takes an exclusive non-blocking flock on it; this works only if AddFile has not opened the file, since AddFile probably locks what it opens. A final assertion checks that a path with an apostrophe, a semicolon, a backslash and a non-ASCII letter is still sendable.